Sessions of different nationalities that share one simulated port race each other. Each session sets the port's nationality and then opens the port, so another thread can change the nationality in between. The open then reaches the wrong register. Each thread should be able to open the shared port for its own nationality, unaffected by what other threads choose.

Today the opener registered by RegisterSimPort asks the Host for the register of owner->nationality. That value is one per port and is set by SetSimPortNationality under the host lock. The lock makes each step atomic but not the pair of choosing a nationality and then opening, so a choice made on another thread in between wins. Adding a nationality parameter to open is not an option, because the open goes through a generic opener that takes no arguments. A thread_local override fits instead, in the same way the prompt code already lets a worker install its own prompt for its thread. The opener uses the thread's value when it is non-zero and otherwise falls back to the port's choice.

The scope object saves the previous value and restores it when it ends, so scopes nest. It sets the value only when RegisterModel::IsValidNationality accepts the nationality, which leaves invalid codes at the outer value. It has to be non-copyable, and the header needs to document it. A test should hold a scope for 40, have another thread call SetSimPortNationality(10) before this thread opens, and check that the open reaches the 40 register. After the scope ends, an open should reach the port's choice again.